When a process is moved to another client, the code that works out its folders goes around the file-system object that planning and moving are handed. It finds the process folder, the destination client folder and any clashing entry directly. The existence checks and the move itself do go through that object. So the plan, the refusal of a clashing destination and the move itself can disagree about which folders exist. A substitute file system in tests also never sees these lookups. All folder lookups for a move should go through the same file-system object. Long lines in this file should also be rewrapped to the project's layout.

Today `CaminhosPastas` takes only strings: the document root, the origin client, the process code, the destination client and the new code. It finds the folders through the static `SistemaFicheiros::ResolverSemCaso`, nested once for the origin client and once for the process. It does the same for the destination client folder, then once more to see whether an entry spelled like the new code already exists under it. Yet both callers, `Planear` and `MoveProcesso`, already hold a `SistemaFicheiros& fs`. `Planear` asks `fs.ExistePasta(pastas.origem)` straight after computing the paths. So the path resolution and the existence test come from two different sources.

A substitute file system passed to `Planear` or `MoveProcesso` affects whether a folder counts as present. It does not affect which spelling is found for it. A folder resolved under one view and checked under another can be planned wrongly. The worst cases are the clash check that feeds `DestinoExiste` and the "origem -> destino" lines in `plano.pastas`.

I'll pass `fs` into `CaminhosPastas` as its first parameter and resolve all four lookups through the object's member `fs.Entrada`, keeping the same nesting. The alternative the code suggests is to leave the static resolver and have only the callers consult `fs`. That keeps the split I want to remove. Making the whole helper static-free would go too far. `SistemaFicheiros::VerificarSegmento` only checks that each name is one path segment, and `SistemaFicheiros::Juntar` only joins strings. Neither consults the disk, so both stay static. The check on the existing destination entry still uses `QFileInfo::exists` and `isSymLink` on the resolved name, and I'm not changing that here. The `Pastas` fields keep their meaning: the origin folder found without regard to case, the destination client folder in its existing spelling or as written, the target path, and the entry a case-blind file system would confuse with it.

Edge cases: the destination client folder may not exist yet. Then it must come back as written, so the target is still built under the name given. The same goes for the process name under the destination when nothing matches, which leaves `destinoExistente` empty and the move goes ahead. A symlink with the new code's name must still count as an existing destination. Whether `Entrada` behaves like `ResolverSemCaso` in all of these cases needs a look before I rely on it.

Both call sites change: `Planear` inside its per-process loop, and `MoveProcesso`, which resolves the folders before logging "Mover processo P --> N". No other caller of `CaminhosPastas` should exist since it is file-local, but I'll check. Alongside this I'm rewrapping this file to the formatter's layout. That covers the `kTabelas` initialiser, the `Numerador` queries, the count loop in `Planear`, `GetMascara`, `ListarClientes`, `VerificarClientes`, `ProximoProcesso` and the update in `MoveProcesso`, with the `Pastas` comments realigned. None of it changes behaviour.

A test should use a file system whose folders differ in case from the codes typed. It should check that `Planear` lists the folder with its on-disk spelling. It should check that an existing destination spelled differently makes the plan refuse through `DestinoExiste`. And it should check that `MoveProcesso` moves the folder into the existing destination client folder, not a new one spelled as written. A second case should cover a missing destination client folder, confirming the target is built from the names as given.